When the till handles its message file (MESAJ.<till number>) from the shared message folder, every touch of the network share runs on the UI thread with no time limit. This covers checking and reading the message, copying the requested data file out of the PATHDATA folder, and writing the answer back. If either share hangs, the sales screen freezes until the network recovers. A stalled share should instead be reported as not answering within its usual bound. The message should stay in place so it is handled again later, and the screen should not be left showing "ALINIYOR".

Today ProcessMesajDosyasi checks NetDirectoryExists on the message folder, then calls QFileInfo(yol).isFile() and Oku(yol) directly. After parsing the request it calls Aktar, which stats the source in the data folder, checks its size against VeriDosyasiSiniri and runs CopyIntoFolder into AppDir(), all inline. Aktar then runs SP_POS_IMPORT_FILE. At the end, PutFile writes the answer over the message file. Each of those file operations can block indefinitely on an unresponsive share, even the isFile stat. While the data-file copy blocks, the UI thread is stuck with the "** … BİLGİLERİ ** / ALINIYOR" banner on screen.

The project already has a tool for this. RunOnShare runs a job off the UI thread within the share's bound and returns false when the share stalls, and DosyaTeslimEt uses it that way. I'll wrap each share touch in it separately, because they have different consequences. The message read covers both the isFile check and Oku, so a missing file and a stalled share stay distinguishable. The data-file copy covers the stat, the size check and CopyIntoFolder together. The answer write covers PutFile. The database import is not a share operation, so I split Aktar and leave the import outside any share bound. It runs only when the copy reports success. Results come back through shared_ptr, and the lambdas capture everything by value. A stalled job can outlive the call, so it must not write into the caller's stack.

ReadShareFile in the shared helpers reads a whole file under the bound. I'd rather wrap Oku itself, though, because Oku produces its own readable error text and the isFile test has to happen on the worker side too. CopyIntoShare copies into a share, which is the wrong direction here, since the data file comes out of PATHDATA into the program folder.

On the stall paths, a stalled message read returns ShareStalled(ad), while a missing file still returns nothing. A stalled copy has to call Screen.ShowLastMessage() before returning, or the banner stays up. It returns "<ad> bekliyor: " followed by ShareStalled of the data file name. It deliberately writes no answer into the message file, so the request is picked up again once PATHDATA responds. A stalled answer write is reported as "<ad> yazılamadı: paylaşım klasörü cevap vermiyor" next to any import failure. The existing Hatali and Islendi answers and the other error texts stay as they are.

The "share not answering" wording is spelled out by hand in DosyaTeslimEt. I'll move it into a single ShareStalled(Name) in the shared exchange helpers, point DosyaTeslimEt at it, and include untNetDir there for RunOnShare. The tests already build a stalled file from a FIFO and drive the retry loop by hand. That should become shared fixture helpers, a StalledFile with ok() and ReleaseUntil(predicate) plus the ScaledTime scope, so new tests can reuse them.

Tests should use ScaledTime at zero scale and a stalled file in place of MESAJ.<kasano>. The expected result is exactly ShareStalled(ad), with the UI thread not blocked. A second case stalls the requested data file in PATHDATA. The "bekliyor" text should come back, the message file should stay unchanged, and the last screen message should be restored. Afterwards, releasing the stall should let the share come back as reachable, so that no read leaks and keeps it marked away.